quorvin-rc writes its generated source to a named output by way of a ".partial" file, but nothing pins down what it does when that output is a directory, a FIFO, or the script itself reached by the same name, a symlink or a hard link. The same goes for when the ".partial" name is the script. It should refuse each of these with one clear line and exit status 2, touching nothing and leaving nothing behind. Script names are also copied into comment lines of the generated source. A newline, carriage return or trailing backslash in a name must not escape its comment.

The resTools suite already checks that quorvin-rc refuses a missing script and bad arguments, and that it leaves no out.cpp behind. What it does not cover is an output that exists but is the wrong kind of thing to replace. The tool writes to the output name plus ".partial" and then puts that in place, so a few cases matter. A directory or FIFO as the target could be clobbered or block the run. An output that is the script under another name would destroy the input it is reading. I want the tool to reject all of these before it creates the partial file. Then a refusal leaves no folder.partial, fifo.partial, small.rc.partial, link.rc.partial or out.cpp.

The cause is that a plain path comparison cannot see identity. "link.rc" is a symlink to small.rc, "hard.rc" is a hard link to it, and "folder/" differs from "folder" only by a slash. Canonicalizing paths would handle the symlink but not the hard link. So the check has to compare the device and inode of the script with those of the output, and also with those of the ".partial" file, since an existing out.cpp.partial can itself be the script. The ".partial" case gets its own wording, "(written on the way to the output)", so the user can tell which name clashed. A directory is reported as "it names a directory", and any other non-regular file as "it is not a regular file". The expected messages only fix the text after "quorvin-rc: cannot write " and the full output path, plus the rule that there is exactly one newline. That leaves room for whatever follows on the same line.

For each case the test rereads small.rc and out.cpp.partial, confirms the folder is still empty, the FIFO is still a FIFO and the symlink is still a symlink. That pins the promise that a refusal changes nothing. I need mkfifo from sys/stat.h for the FIFO and std::count from algorithm to count the lines of error output.

The second concern is the script name that the generator writes into comment lines. A name with "\n#error injected.rc" would put a live preprocessor line into the output. A "\r" may end the line for some readers too. A backslash at the end of a // comment splices the next line into the comment. Dropping the odd characters would make different names look alike, so I would rather escape them. A backslash becomes a doubled backslash. Control characters and DEL become \x followed by two lowercase hex digits, as in \x0a, \x0d, \x09 and \x7f. UTF-8 bytes, quotes and "*" pass through untouched, so ordinary non-ASCII names still read naturally.

The strongest check here is not to search for the escaped text. Instead, the test generates plain.cpp from plain.rc and takes that as the reference. For each odd name it replaces every "plain.rc" in the reference with the expected escaped form and requires the new out.cpp to match byte for byte. That proves the name is the only thing that varies and that it never leaves its comment. The test removes each oddly named script after use, so one case does not leak into the next.

The generator and the output checks themselves live in the rc tool's source, which still needs its escaping and identity checks written to match these expectations. The Rc helper and the dir fixture are used as they already are in this file.